The repositories map database rows to structs by calling `QSqlQuery::value(n)` directly and converting each value on the spot. Every repository repeats its own column conversions and date parsing. When a query fails, nothing in the log says which repository or which method it came from, so all failures look the same. I'd like the filter rule repository, along with the view, account and calendar repositories, to read rows through one shared typed accessor. Each query should carry a label that names the failing method, such as "FilterRuleRepository::listEnabled failed:", so a failure can be traced to its source.

Right now `readRow` in the filter rule repository takes a `const QSqlQuery &` and converts every column by hand. Strings use `value(n).toString()`. The two boolean flags, `enabled` and `suppress_reminders`, use `toInt() != 0`. `priority` is an int, and the three timestamps go through `Sql::parseDateTime` and `Sql::parseOptionalDateTime`. `list(sql)` and `byId` hand that function to `Sql::selectAll` and `Sql::selectOne`, and neither is given anything that identifies the caller. So when one of the list queries fails, the log probably can't say which of them it was.

There are two needs here. Row decoding should go through one reader that owns the conversions: `text`, `integer`, `dateTime` and `optionalDateTime` indexed by column. That way the date-parsing rules live in one place, which I expect to be `StoredDateTime`, instead of each repository reaching into `QVariant`. The query helpers should also take a log label. I'm switching `readRow` to `const Sql::Reader &` and calling `Sql::readAll` and `Sql::readOne`, both of which take a `const char *logName` before the row callback.

I could keep `list(sql)` unchanged and build the label inside it. But `list` has no idea which public method called it, so the label would be generic. Giving `list` a `logName` parameter and passing a literal such as "FilterRuleRepository::listActive failed:" from each caller keeps the message precise and costs nothing at runtime. `byId` calls `readOne` directly, so it passes its own label there. The view and account repositories follow the same pattern, so their messages all share the "Class::method failed:" form.

The booleans need care. This file already used `toInt() != 0`, so its semantics stay the same. Elsewhere, the account and calendar repositories used `toBool()`, and those move to `integer(n) != 0` as well. I should check that no column there stores something `toBool` treated as true that an integer conversion would read as 0. `deleted_at` must still come out empty when the column is NULL, so `optionalDateTime` has to keep that behaviour. `created_at` and `updated_at` go through `dateTime`, which has to accept whatever format the writers store. I'll check that against the `StoredDateTime` and `SqlReader` headers before relying on it. The column order in `kColumns` doesn't change, so indexes 0 to 14 still line up.

Beyond this file, the header declaration of `list` needs the extra `const char *` parameter. The includes for `SqlReader.h` and `StoredDateTime.h` go in here and in the sibling repositories, and those files get the same treatment. `Sql::readAll` and `Sql::readOne` have to exist, with their signatures matching `(connection, sql, values, logName, reader)`. I should also check whether anything still calls `selectAll` or `selectOne` before deciding whether those can go.

Tests should round-trip a filter rule through `insert` and `byId`. They should confirm that every field survives, including both booleans as true and false, `priority`, and a null versus set `deleted_at`. They should also confirm that `listActive` excludes soft-deleted rules, that `listEnabled` excludes disabled ones, and that ordering by priority then name holds. If the test harness can capture warnings, a deliberately broken query should produce a log line that begins with the method-specific label.